One-line entry boxes show the toolkit's own caret, which inverts the pixels beneath it and so leaves odd colours such as orange beside a selected run of text. List boxes likewise draw their selection in the toolkit's blue rather than the classic navy. The windows should look like the classic originals: selections in white on navy, with a one-pixel caret in the box's text colour that blinks only while the box has focus.

Right now make_widget builds a plain QLineEdit for an ordinary Edit control and a SunkenLineEdit, itself a QLineEdit subclass, when kSunken is set. Both therefore paint Qt's inverting caret. I want the caret drawn in one place, so I'm adding a ClassicLineEdit base class. It hides the toolkit caret and paints its own bar, driven by a blink timer that restarts on focus-in and stops on focus-out. The plain Edit case then constructs a ClassicLineEdit, and SunkenLineEdit derives from it and calls ClassicLineEdit::paintEvent before drawing its edge. That is cleaner than patching the caret separately in each case. For the ListBox, the list's scroll bar already gets give_classic_style, so I'll apply the same call to the list widget itself. I expect that gives its selection the classic palette.

The test has to check every box, lap list and list in every window once its whole text is selected. Inside the selection bounds, plus one extra column on each side for a one-line box, every pixel should be white, navy, a blend of the two, or caret black. No #308CC6, #CF7339 or #FFFF7F pixel may appear anywhere. There must be exactly one caret column when the box has focus and none when it doesn't.